The main window still carries pieces of an older way of building calendar pages. It implements a broad host interface from its own header, and that interface still asks for a holiday component. The window creates that component in its constructor, even though building pages probably no longer needs it from the window. The interface also still asks the window to report its settings date. The window also keeps a stream-based method for loading a page into a browser. I want the window to offer only what page building and reminders now use, so unused objects are no longer created and the dependencies are easier to follow.

Today TForm1 derives from ICalendarHost alongside ICharacterOwner and IPageWindow, and it includes both CalendarHost.h and Feiertage.h. As part of that interface it hands out a raw TFeiertage pointer through Feiertage1(). The constructor creates that object with `new TFeiertage(this)`, so the form owns and frees it. It overrides SettingsDate() and also has LoadPageIntoBrowser(TWebBrowser*, TMemoryStream*). That method rewinds the stream and forwards DataString() to the string overload, but only when the browser is WebBrowser. TReminders also holds an ICalendarHost&, although it only needs the user's name and the connection context.

Page building now goes through TPageBuilds, which hands the finished page to LoadPageIntoBrowser(const std::string&). That probably leaves the stream overload unused, and it makes the holiday object a leftover. I could keep ICalendarHost and trim it, but page requests and the window's side of them belong together. So I plan to declare the window-facing interface, ICalendarWindow, in PageRequest.h next to them and drop CalendarHost.h from this form. TReminders can switch to the same interface, because all it needs from it is the host naming the user.

The interface will no longer ask for Feiertage1(), so I remove it together with the feiertage_ member and its creation in the constructor. The holiday data must still reach whatever now computes holidays for a page. Before deleting anything, I need to check that any remaining callers of Feiertage1() or CalendarHost.h are gone. SettingsDate() leaves the interface, but the window still needs it internally, so I keep it as a plain const member rather than an override. SetSettingsDate stays an override, because settings code still writes the date back through the interface.

There is one subtle point in SetSplashStatus. It calls Application->ProcessMessages() only when WaitingForBuilder() is false. The comment should say that this also covers the time when the window takes the builder's result, not only while it waits. I'm updating the comment so it describes that behaviour accurately. If the flag does not actually stay set while the result is taken, that needs a look in TPageBuilds.

Tests should pin down a few things. TReminders must still be constructible against a fake ICalendarWindow and still use the user name that fake provides. The window's destruction no longer depends on a holiday component it created. Building the first page still goes through the string overload and sets pageBuilt_. A progress report arriving while WaitingForBuilder() is true must not pump messages, which a test can observe by checking that no timer event runs inside that call.